Calling SaveISO with Quick set to false writes no image at all. It only reports that threaded output is unavailable and tells the user to use the quick save. Callers want the non-quick form to really write the image on the writer thread and to return once that save has reported its outcome.

Today the non-quick branch of SaveISO raises DoWriteDone with kThreadedSaveUnavailable and returns without creating the file. The threaded writer in disc_writer.h now exists, so that placeholder can go. I'll have the branch build a DiscWriter over the burner, start its SaveISO with the file name, and block in WaitDone before returning. A synchronous caller then gets the same contract as the quick path, since the file is finished when the call returns. The writer raises OnWriteDone itself, so this branch must not raise it a second time. The constant and its comment in the header go away, and the header comment should say that the writer reports the outcome.

The existing test expects the unavailable text and no file, so it has to be turned around. It sets one session block and no post-gap. It should then check that exactly one done report arrives with an empty message and that the image is one block in size.